The main timesheet window does too much. It builds and owns the grid, the date picker, the billing type buttons and the account and subject combos. It also handles menus, login, options and handheld sync. The timesheet entry part should stand on its own as a separate view that the window hosts and asks to reload. That would let each part be maintained and tested apart, without the window knowing the grid's internals.

Today the window class TfrmTimeSheet calls the grid's own operations directly. In the options handler, the ReloadForStartOfWeek hook calls RefreshPeriodColumns and LoadShownTimesheet(rgBillingTypeIndex()). After options are accepted, the handler calls FillAccountLists and RefillSubjectLists, and reloads again if ReLoadTimeSheet is set. Login, division change and handheld sync use the same members. With those, the window keeps its own copy of timesheet_ and reaches into sgTimeSheet, the combos and the status bar. I'm moving this state and its loading code into a view class, and the window holds it as view_. The window then calls view_->FillAccountLists, view_->RefillSubjectLists and view_->RefreshPeriodColumns.

Every caller passes rgBillingTypeIndex() itself. I'd rather give the view one no-argument ReloadShownTimesheet that reads its own billing buttons, so callers never touch them. The view can't reach the window's status bar or its ApplyCommandRules. So it signals StatusChanged and CommandsMayChange, and the window has to connect to them. This file then needs the view header and no longer needs the string grid header. A test should check three things. A week-start change reloads the timesheet once, without a save prompt. ReLoadTimeSheet still triggers a reload. Unloading the timesheet still clears the status text and updates the commands.